In tiny text, around 8 px at a 2x scale, short standalone words made only of small letters without ascenders, such as "or", "so" and "an", are missing from the recognized text. The rest of the line is read, but these words disappear. Every word should be read, while rules, corners and dots should still be left out.

Today prepareBlock rejects any block whose height is below smallestTextHeight times the unit, 5 rows at 1x, because such low blocks are taken to be rules, corners or dots. In 8 px text the x-height is about 4 px, so a word with no ascenders or descenders stands exactly that high and is thrown away before the engine ever sees it. Lowering the threshold to 4 for every block would let in the very dots and small corners the check exists to drop. I want a second, narrower exception instead. A block at least smallestWordHeight high, 4 rows scaled by unit, is kept if it is also at least half again as wide as it is high (2·width ≥ 3·height). A two-letter word fits that, while a dot or a square corner does not.

A thin horizontal rule 4 rows high would also pass the width test. That is probably rare, and it would read as nothing or as a dash. Blocks below 4 rows are still dropped. The test should render rows like "danger  or  Yellow" in 8 px mono text, dark on light and light on dark, and check that the sorted set of words read matches the words shown. It should not check the order, since where the short words join their rows can vary.